The offline record manager talks to the engine's message queues with bare numbers. There is a 1 or a 2 for the queue, a file-local 8013 for the offline command, and raw state codes such as 0 and 4 for what the UI is told. Nearby offline code does the same with its own private copies. Nothing ties these numbers to what the dispatcher and the UI actually expect, so a wrong queue or state code cannot be seen in review. I want these posts to use the engine's shared, named meanings, with no change in what is sent.

Today COLRecordMan keeps a private kOfflineCommand of 8013 in its anonymous namespace. Every olrecord::PostEngineMessage call spells out the queue as a literal: 1 when Start, Stop, Remove and MergeCityList ask the offline task to do something, and 2 when Progress, WifiLog and MergeCityList tell the UI about a state change. The state message uses kMsgOfflineState, which is defined somewhere outside this file, with raw values beside it. Progress sends 0 for a city whose progress moved, and MergeCityList sends 4 when a newer version is available. A reader has to know by heart that 1 means the engine queue and 2 the UI queue.

The root problem is that each offline source keeps its own copy of these facts. COfflineMapMan has its own kTimerId and compares against CVMsgDispatcher::kTimerMessage. The scan code posts state 5 when packages finish. The engine tests drive EngineMessageProc with literals like 8, 1004 and 8013. Copies like these drift apart, and a swapped queue or state number compiles without complaint. The dispatcher and the engine types header are the natural owners of these meanings. I will post with the dispatcher's engine-queue and UI-queue names and take the message ids and offline states from the shared engine types. That way the record manager, the map manager, the scan code and the tests all read from one place. I prefer this to moving kOfflineCommand into a header of its own, which would only shift the duplication around.

The numbers on the wire must not change. The engine queue has to stay 1 and the UI queue 2, the offline command 8013, the city-changed state 0, the newer-version state 4, and packages-done 5. Before I rely on the named values I need to check each one against these. The second argument of the offline command carries sub-commands: 1 to queue or wake, 12 with 1 to switch downloading on, 2 to stop an id, 3 to remove one. There is no shared name for these, so they stay as they are for now. WifiLog is a special case. It forwards whatever wifilog_.Add returned as the state value, so that argument remains a plain int and only the queue and message get names. Where a state is named I convert it with ToInt so the call still passes an int.

Once the named offline command is used, the local kOfflineCommand becomes dead and goes away. The file then needs the dispatcher and engine-types headers. kMsgOfflineState probably ends up unused in the places that move to the named message, so I need to look at where it lives and whether anything else still uses it. PostEngineMessage in OLRecordFile probably has to accept the named message type rather than an int, which is also worth checking. The sibling files follow the same pattern. In COfflineMapMan the timer id and the timer message become named, and the scan's PostState helper does the same.

In MergeCityList the two conditional posts grow longer, so I write each condition with its post underneath it. The order stays the same: the newer-version notice to the UI first, then the engine command for a new city. Moving the posts around could change what the UI sees first.

Tests should pin the values, not the names. The engine test already routes timers, HTTP completions and the offline command to the parts that own them. Rewritten with the named messages, timers and clients, it still checks the same routing, and its log strings are built from the same integers. For the record manager, Start should produce two engine-queue posts of the offline command, with 1 and 0 and then 12 and 1. Progress should produce one UI-queue state post with the city-changed value and the record's id. MergeCityList, when a newer version is found, should post the newer-version state to the UI queue.